When a report run fails, all the user gets today is an error sound. Nothing says why the run failed, for example a statement the server refused, a lost connection or a missing table. Any window the run made looks like a normal result. After a failed run the user should see the reason. It should also be written to the protocol, and the partial report window should be marked as failed so it is not taken for a good report.

Right now `TReport::Execute` catches anything `Run` throws with a bare catch-all and calls `OnError`, which takes no arguments. The main form's `ReportError` only plays `kSoundReportError`, so the exception text is lost. The fix is on the report side first. `Execute` clears a new `ErrorText` at the start and catches `std::exception` separately to keep `e.what()`. Non-standard exceptions fall back to the unknown-exception text. `ErrorText` is set before `OnError` fires. I keep `OnError` as `void()` so existing handlers and tests compile, and listeners read `r->ErrorText` from the report instead.

In `RunButtonClick` the handler captures the report pointer and passes the text and the `ReportForm` window on. `ReportError` then logs the text via `AddProtocolMessage(mkError, …)` and appends the failed caption to the window title if there is a window. The window can be null, so that case needs a guard. I don't show the error box inside the callback, because the modal progress dialog is still up at that point. Instead I copy the text into a local captured by reference and show `kReportFailed` after `dialog->exec()` returns. Tests should check that `ErrorText` equals what `OnError` saw and that it names the failing table, such as pLogData or REASON.